Once a clip or concat FFmpeg job finishes, nothing reports how it went. Draining the job only logs its events. The caller cannot tell whether FFmpeg failed or why, or how long the input was. It needs these to report failures that name the cause and to decide whether to keep the staged output.

Today drain_ffmpeg_job loops over job.events.next(), passes each event through get_log_msg and writes the text to the job's sink, then returns nothing. The child's exit status goes unused. To get it I'll have reap() keep the waitpid status, and add EventStream::exit_code(). It maps normal exits to WEXITSTATUS and deaths by signal to 128 plus the signal number, and returns empty until next() has reported the end. That is why the drain reads it only after the loop. I'd rather collect everything in that single pass than have callers walk the stream again, since the events are consumed as they are read.

During the pass I record the first LogLine at Error or Fatal level as first_error, and keep it if later errors follow. I also take the first ParsedDuration whose input_index is 0 and ignore durations from other inputs. Every event with a log message is still logged as before. Tests should pin down that a failing job leaves no .partial file and yields a nonzero code with a readable first error. The callers of drain_ffmpeg_job probably need a look to use the returned outcome.